Starting a match from the second menu page ("Nouveau MATCH") does not always use the match the page shows. It can pick up an opponent left over from an earlier choice, and a computer opponent can inherit the two-player mode from the last match. Team names are compared exactly, so several bad names get through: a name made only of spaces, the default name typed in another case, or a friend's name that differs from the player's only by case or surrounding spaces. Long names also overflow the name boxes. The start should use exactly what is on screen, treat names the way a player reads them, and store them trimmed.

Today `LblChoiceNG_Click` takes the opponent from `Combo1.text()` whether the list is showing or not, and it takes the player's name from `TxtNamePlyr.text()` as typed. Activation copies the stored names back into the list, so the list can hold an older choice while the friend's box or a label sits in the opponent's place. The mode logic only fills `MatchMode` when it is `none`. After a friends' match it is still `HUMvsHUM`, so a combat match against a computer team starts as a two-person match. The stored names are never rewritten at the start either, so whatever an earlier edit left in the session goes into the match.

To fix the opponent, I want a helper, `shownOpponent`, that reads what is visibly in the opponent's place, taking the frontmost control first. A visible warning names its field through its tag: "Combo" means the list and "TxtPyer2" means the friend's box. After that I check the list, then the friend's box, then `LblNmeTeamCom`, which is a computer team if its caption matches one and a friend otherwise. I considered reading the session stores, but they are the very thing activation copies stale values from. The start then sets the mode from the kind of opponent. A friend gives `HUMvsHUM` and stores the name in both `Player2TeamName` and `ComputerTeamName`. A computer team gives `COMvsCOM` under the combat option and `none` without it. `PlayerTeamName` is always stored.

For names, the comparisons with `==` against `HumanDefault`, `FriendDefault` and the "AMI Joueur 2" item become a comparison of trimmed, case-folded names, reusing the existing `Folded`. Trimming covers space, tab, and the two no-break spaces French typing inserts (U+00A0 and U+202F). I match these as UTF-8 byte sequences at either end, so multibyte blanks come off cleanly. A name made only of blanks trims to empty and so counts as missing. One rule for a friend's name that won't do (empty, the box default, or a computer team's name) serves both the validate handler and the start. The friend's name must also not be the same name as the player's. I trim only on validate and at the start, never in `_Change`, because rewriting the text while the player types would fight the caret. When validate accepts a name with blanks around it, it writes the trimmed text back into the box, so the label and the store match what the player reads.

When the start refuses a friend's name, the warning has to put the box back in the opponent's place. That means hiding `LblNmeTeamCom` as well as the list and resetting the box's left to 3010 before warning. Otherwise the warning and the label could both show.

The name boxes now size their font to fit instead of fixing it at 11 and 12 points. The fitting uses the box width less a 5-pixel inset on each side, with the old sizes as the upper bound, through the runtime's text measurer. The labels go through `ShowTeamName`, which probably comes from the rink table header I include, so that long names there get the same care. The activation code elsewhere needs to stop overwriting the list, or showing it, while the friend's box is open.

Tests that set `Combo1.text()` and press start must now also make the list visible, since only what shows counts. The mode table should gain the case of combat with a leftover `HUMvsHUM` against "Essoreurs", which must give `COMvsCOM`. Other tests should cover: a blank-only player name opening the editor, "mon équipe" in another case being refused, a friend's name equal to the player's apart from case or no-break spaces being refused, and a trimmed name landing in the session.